The allocation-counting replacements for the global operator new and operator delete are always compiled into whatever links this file. Every translation that includes it gets counting allocators, even builds that have no use for them. Replacing the global allocators should be something a build opts into, and builds that leave it off must still compile cleanly, with no unused-function warnings.

Right now the file defines the helpers `allocate`, `allocateAligned` and an anonymous-namespace `release`. It then unconditionally replaces every global operator new and delete form (plain, array, nothrow, aligned, sized) with versions that bump `allocations` while `counting` is set and track `live`. That replacement is program-wide, so it takes effect in anything the file is linked into. I want those definitions compiled only when `VELTRANE_COUNTS_ALLOCATIONS` is true. I'll wrap the whole block of operator definitions in an `#if` on that macro. The counters and `liveHeapAllocations` stay outside it, so callers still link either way. They would just report no growth while replacement is off.

With the operators gone, the helpers have no callers. `release` has internal linkage, so it will draw an unused-function warning. `allocate` and `allocateAligned` are probably internal too. So I'll mark all three `[[maybe_unused]]` rather than move them under the `#if`, which keeps the guarded region small. The build that sets the macro, probably the test target, still needs checking. Tests should confirm that counting works with the macro on and that a build with it off compiles without warnings.